Something outside the view, such as the history, needs to learn each time a whole read of the terminal completes. It also needs to know whether that read was requested by a profile run or was an ordinary reload. Today only the view is told, so the history can't record or tell apart the two kinds of read.

Right now, when OnDumpEndLine sees the end of a settling read, it stops the read timer. It sets m_read to Complete and m_holdsWholeRead to true, then calls m_view.OnWholeReadComplete(). No other party hears about it. The profile job's last step calls Reload() unless the session is closing, so at completion the session no longer knows the read was caused by a profile. I want a list of observers taking a bool afterProfile, and a flag m_readAfterProfile. Reload() clears the flag, and the profile step sets it just after its Reload().

Observers must run before the view is notified, because a view may end the program on a complete read. Any later notification could be lost.

There is an edge case with a manual Reload() while a profile-triggered read is still settling. That Reload() clears the flag, so the read then counts as ordinary. That seems right.

Tests should pin down three things:
- an observer gets false after a plain Reload;
- it gets true after ExecuteProfile finishes;
- observers run before OnWholeReadComplete.

I still need to check where the history registers itself.